Dragging the adjustment, filter or overlay intensity slider in the project editor feels sluggish, because the photo's preview is redrawn at full resolution on every small change. While a finger is on one of these sliders, the preview should render only at the size it is shown at, and return to full resolution as soon as the finger lifts. Separately, callers need a way to close the editor, along with anything it is presenting, and act only once it is fully gone.

Today adjustmentsViewChangedValue and filtersListViewChangedIntensity on SCBProjectEditViewController fire for every value the slider passes through. As far as I can tell, each one leads to a full-resolution render of the background photo. Nothing in the controller knows whether the value comes from a finger that is still dragging or from a single, final change, so the renderer has no reason to cut corners.

I want the controller to own one piece of state, m_liveBackgroundChanges, and expose it read-only through isInLiveBackgroundChanges so the rendering side can pick the displayed resolution. When a panel reports a change, beginLiveBackgroundChangesIfDragging checks whether that ui::Slider is actually being dragged before it turns the flag on. A tap that jumps the value then keeps rendering at full quality. Turning the flag off has to happen when the finger lifts, not on the last value change, so watchBackgroundSliderDrags subscribes to the panels' sliders. It runs once in createAndPlaceSubviews, right after the delegates are assigned, which means the panels already exist. I prefer keeping this in the controller over teaching each panel about render quality, because the controller already receives all three panels' callbacks. When the flag clears, a full-resolution render must follow, or the photo stays soft. I still need to confirm the renderer re-renders at that point and that the flag cannot be left set if the editor closes mid-drag.

For closing, dismissViewControllerThen repeats the existing teardown of dismissViewController. It then dismisses the editor together with whatever it presents, and runs the completion once the editor is gone.

Tests should check that the flag is false initially, true only during a real drag, and false after the lift, followed by a full-resolution render. They should also check that the completion runs once, after the editor is gone.